The Myth table's runtime configuration is empty today. The shared engine therefore runs Myth on its defaults. Myth should get its own settings: start-screen text and placement, developer entry, timer counts, timing-bar colours, new-ball position and velocity, plunger limits, slot counts and the quit prompt. With these, the table behaves as intended under the engine.

Right now `runtime_config()` for `tables::myth` returns `{}`, so every field in `engine::runtime::RuntimeConfig` keeps its default. The engine can't tell tables apart by that alone. Myth needs its own values. These cover the start text "PRESS SPACE TO BEGIN" at line 100 and frame 150, and its own developer entry (`DeveloperEntry::Own`). They also cover the game, hold and frame timer counts (6300, 0xFFFE, 19440), running the speaker before physics, no timer reentry guard, and a full `TimingBarColours` set. The rest are new-ball position 297/346 with zero x velocity, no drain sound with the ball, plunger base row 364 with launch limit 700, one lane-test slot, three drawn slots, quit prompt at line 100, a timing-bars key, and a screenshot that masks interrupts.

I'm using designated initialisers so each value is named, which keeps it readable and catches field-order mistakes. The order has to match the declaration order in `RuntimeConfig`, so that needs a look. Some fields probably arrive with the wider work, such as the timer guard in `RuntimeState`. A test should check that Myth's config returns exactly these values. In particular it should pin `timer_reentry_guard` as false and `speaker_before_physics` as true, because those change the order the timer handler runs in.